The single-instance lock should be one lock per user, whatever environment a copy starts in. A copy started with XDG_RUNTIME_DIR unset, pointing at a plain file, at a folder open to everyone, at another user's folder or at a private folder should still meet the copy that is already running. The folder the lock lives in should belong to the user, be closed to group and others, and not be a link. Separately, the tests for starting by another name are flaky: checking whether the lock is held can itself turn away a copy that is still starting.

Right now this test finds the lock folder through `SingleInstance::DefaultFolder()`. It checks that a copy started through the lower-case link, or through the Windows shortcut, holds the lock by running the probe until it answers "refused". The probe is a real contender for the lock, though. If it asks before the starting copy has taken the lock, the probe wins and the program sees another copy and quits. That can only be a flake, not a real bug, but it sits in exactly the checks that are meant to show the two names share one lock.

The lock API is moving from a single folder to `LockPlaces`: a list of folders plus a system name. `DefaultPlaces()` gives the user's own places. Helpers in TestSupport give each test process places of its own. So in this file `User::locks()` becomes the first folder of `DefaultPlaces()`. These tests still deliberately use the user's real place, because the programs they start run with no test-only places. The header comment will say so: CTest must not run anything else that takes that lock beside them. The CTest side of that still needs a look, probably a shared resource lock.

For the race I avoid anything that competes for the lock. On Windows the program writes its setting only after it has the lock, so I wait for the `Settings` group in the registry first. After that, one probe can safely expect "refused". On Linux there is no such marker. Instead I ask the kernel directly. `Holds(pid, path)` stats the lock file for its inode and scans /proc/locks for a FLOCK entry whose pid field equals the started process's id and whose device:inode field ends in that inode. To get the pid, `Run` exposes `pid()`. Reading /proc/locks takes no lock, so it cannot change the outcome. Matching only the inode suffix after ':' is loose in theory across devices, but the pid must match too, so a false positive is unlikely.

The main new coverage is a data-driven test that the lock's place does not depend on the environment. The cases are: XDG_RUNTIME_DIR removed; set to a plain file; set to a 0777 folder; set to a folder chowned to 65534; set to a private 0700 folder. With Qt's permission flags those modes are `0x7777` and `0x7700`. Only root can chown, so the "someone else's" row is skipped otherwise. A probe holding "KeltEnvironment" with that environment must say "acquired". This process, which runs with its own private runtime folder, must then be refused. Once the holder's stdin closes and it exits, this process must acquire the lock.

After that I check the folder itself. It must be owned by `getuid()`, have no group or other bits (`permissions() & 0x0077` empty), and not be a symlink. This test runs in the real default places, without a folder argument to the probe, because the default is exactly what is under test.

For the new calls I need `sys/stat.h` and `unistd.h` behind `#ifndef Q_OS_WIN`. The probe's argument form changes elsewhere, from a folder to a list of places plus "@name". That does not touch the calls here, since they pass only a name and "hold".